The media engine turns FFmpeg error codes into readable text with its own helper, while the filters code has its own for the same job. Engine failures, such as a failed picture conversion, should use the shared helper, so messages read the same everywhere.

Right now PictureConverter::ToPicture gets `scaled` either from sws_scale_frame or as AVERROR(ENOMEM) when the target has no buffer. On a negative value it builds "Cannot convert a picture: " plus AvErrorText(scaled). AudioResampler, StreamDecoder and the code that opens input files use AvErrorText in the same way. Keeping two helpers that do one job lets their wording drift apart. So I point every engine caller at the helper in media/filters/FfmpegError.h. I keep the message prefixes unchanged, so only the error-text part can differ.

After the switch, AvErrorText.h may have no users left. I still need to search for other includes and any build entries before I delete it. A test should force the ENOMEM path. It should check that the error starts with "Cannot convert a picture: " and is followed by the filters helper's text for that code.